The headers don't follow one formatting style. Line width, template heads on their own lines, and macro continuation columns vary from file to file. We want the whole tree to match the project's formatter configuration, so formatting checks pass and diffs stay free of whitespace noise.

In this header, the pure virtual GetPredefinedStrings on IPerPropertyBrowsing is wrapped with its parameter list continued under the opening parenthesis. Other headers show the same older layout. Template heads sit on a separate line, and macros have backslashes aligned to a narrow column. Short inline bodies like ParseDisplayName sit on a single overlong line. The configured style is a wider limit with template heads kept inline. Under it, the parameter list fits, and the `= 0` breaks onto its own line. That looks odd, but it is what the formatter produces. Hand-tuning it would only be undone on the next formatter run.

The change is whitespace only. Signatures, the iid, and the vtable order stay identical, and no behavior changes. So I reformat every affected file in one pass, with no semantic edits mixed in. The check that matters is a formatter dry run over the tree reporting nothing, plus a clean build.